The render controller is tied to the whole main window. It reaches into the window for the session, menus and piano roll, and it owns the SDL audio output and the media service. Because of that it cannot be built or tested without a full MainWindow. It should depend only on the pieces it actually uses, as the other controllers are being made to.

Today RenderController takes a MainWindow& and keeps it. It reaches everything through that reference: the menus for its actions, the session's services, folders, settings and song, and the roll for the PlayMarkerView. It also holds its own SdlAudioOutput and a MediaService built on it, and it hands that MediaService out through media(). So the audio backend's lifetime is tied to this controller, and anyone wanting media has to ask the render controller for it. The edit, settings, roll-mouse and note-property controllers are moving to an EditorView plus ProjectSession and EditSession, so I am making this one match. It will take EditorView&, ProjectSession&, EditSession& and a MediaService& it does not own. Its QObject parent becomes view.widget() instead of the window.

Whoever creates the controller must now own the output and the media service, and must keep them alive longer than the controller. The old member comment about the output outliving the streams has to hold at that new owner. Callers of media() need to get the service from that owner instead, and those call sites still need a look. The body mostly changes from m_window.session() to m_session, and setBeforeTempFilesRemoved is registered on the session that is passed in. A test could build the controller with a stub view and a fake MediaService. It should check that the menu actions get enabled and that removing temp files cancels the render.